Home Assistant's light conventions don't hold for our lights. The toggle (a bare ON) always switches a light to full lightness instead of the level it had before it was turned off. Picking a colour, colour temperature or effect on a light that is off changes the colour but leaves it dark. An effect sent together with a brightness or colour drops the rest of the command. Lights should come back at their last lightness above 0, including after an OFF that faded, and that level should survive a service restart.

Today `Command` handles an effect first. It notes the sequence name under the mutex, writes the name and starts the sequence, and returns at once, so any brightness or colour in the same payload is lost. For every other command it takes the mutex a second time to read `sequenceRunning` and stops the sequence if one runs. An OFF writes lightness 0. Colour, colour temperature and brightness each set a `changed` flag, and only when nothing changed does a bare ON write lightness 100. The light's current lightness and any earlier level are never consulted, so the toggle always means full brightness, and a colour on a dark light is written but never shown.

The fix is to remember a last level per light in `LightValues`. It defaults to 100 and is updated when a lightness above 0 is reported in `StateAfter` outside an OFF's fade. `Command` then needs that per-light state throughout, so I take the lock once at the top and keep a reference to the light's values, instead of locking twice. I read `wasOff` from the reported lightness before anything is written. If the command carries a brightness, that wins. Otherwise, when the light was off and the command is a bare ON, a colour of any kind, or an effect, I write the kept level, rounded into 1 to 100 so a kept fraction never rounds to 0. An effect no longer returns early. It writes its name and start, and the rest of the command follows. A running sequence is stopped only when no effect is being played.

The tricky case is an OFF with a transition. The box reports lightness on its way down, and those values would overwrite the kept level with something small. So on OFF I first keep the current lightness, if it is above 0, and mark the light `turningOff` when the fade is nonzero. `StateAfter` then skips keeping levels while that flag is set and clears it once 0 arrives. Any non-OFF command clears it too, because a new command mid-fade makes the following reports real levels again. A plain OFF without a fade doesn't set the flag, since the single 0 report follows immediately. The kept level only changes when it actually differs, so the counter doesn't churn.

Across restarts the installation gains a `lastLevel`, where 0 means unknown, and the constructor seeds the light from it, capped at 100. Reading the levels and a change counter out under the mutex lets the service poll for changes and store them without a callback. Where the service stores and reloads them still needs a look outside this class. The header comment on `Command` must describe the new conventions.

Some edge cases need a check. Before any report, lightness is probably 0, so the light counts as off, and a colour now brings a lightness write of 100. `"color_temp":0` still adds no colour and falls through to the bare ON path. A brightness given with an effect follows the effect writes, which is the order the sequence needs to not override it.

The existing write table needs the extra lightness writes, carrying the fade, for colour commands on an off light. A step-by-step test should pin down several things: a bare ON after an OFF returns to the reported 30, an OFF that fades keeps the level it left despite intermediate reports, and a colour or effect on a dark light turns it on at that level. It should also check that an effect with a brightness writes both with the sequence first, and that a light already on keeps its level when its colour changes. Service-level tests that count echoed states may need tightening to match only the values they wrote.